Two checks in the script checker, the one for a player left stuck and the one for another window opened beside a message, each report a case that only some servers show: a bare choice leaving a window open on older servers. Today each builds that finding by hand, restating the node's line, column and length. It should instead be built the same way as the checker's other findings for that node. Its severity should follow the target's verdict, and a warning should name the servers it affects, so both checks read alike and stay in step.

In `Checker::stuck` and `Checker::besideMessage`, when the window is really open (`kOpen` or `kWaiting`), the finding comes from `make(node, rule, ...)`. When only a bare choice left it open, the finding instead comes from `Rules::judged`, passing `kChoiceOpensWindow`, the verdict, and the location taken from `g_.nodes.at(node)` by hand. So each call site fetches the node to spell out `at.line`, `at.step->column` and `at.step->length`. The two branches of the same check build their finding by different routes, and whatever `make` fills in beyond the location may not match what `Rules::judged` produces. I'd need to check that before saying they differ.

I'll add one private helper beside `make`, `onSomeServers`. It starts from `make(node, rule, arguments)`. It sets severity to Error when the verdict is `Target::Verdict::Error` and to Warning otherwise. For a warning it appends 「（%1で起きます）」 with `Target::serversPhrase(kChoiceOpensWindow)`, so the reader learns which servers are meant. An error gets no suffix. Both call sites then become one ternary between `make` and the helper, and the local `at` goes away. I'd rather not widen `Rules::judged` to take a node, because the helper belongs with `make` in the checker, which already knows the graph. One edge case: a verdict of Fine would fall through to Warning with no suffix. `stuck` returns early on Fine and `besideMessage` always passes Warning, so no caller can reach that case.

The "close;" fix in `stuck` still reads the column from the node, so it stays the same. Tests should cover several cases. A bare-choice stuck finding under an Error verdict should be an error with no server phrase. Under a Warning verdict it should be a warning whose message ends with the phrase. The beside-message case should keep the step text as its argument and carry the phrase. The open-window paths should still produce plain `make` findings.